When the receiver passed to a provider request is destroyed before the reply arrives, the request object goes away with it, but its in-flight network reply may be left alive and still running. Destroying the receiver should also tear down the pending reply, so nothing outlives its owner.

Today the test only proves half of the lifetime story. It hooks a GetQeltRequest to a receiver QObject, calls exec with "ab12" against a route that answers with Reply::silence(), and then resets the receiver and checks that the QPointer to the request is null. It never asks about the QNetworkReply that exec started. If that reply isn't parented to the request, or the request doesn't abort it on destruction, a silent or slow endpoint could keep it around and it might later emit into freed state. I'd rather pin the reply to the request through the QObject tree than track it by hand in each request class, so the request's destruction takes the reply with it.

The test should look up the reply with findChild<QNetworkReply*>() right after exec and assert it exists. That forces the reply to be a descendant of the request. After receiver.reset() it should assert that both QPointers are null. The handler still must never run. The request code behind exec probably needs a look to confirm it sets that parent.